Many screens build their button labels by hand with the same font, centring flags and text colours copied each time. This repetition invites drift. Button captions should come from one shared place so every button looks the same and future style changes touch only one spot.

Across the disk, bank, options, transfer, negotiation, ranking, player card and editor screens, each site fills an Icon_Textzeile the same way. It sets the font from Kit_Font, the flags ZEILE_ZENTRIERT | ZEILE_V_ZENTRIERT, and FARBE_KNOPF_TEXT for both farbe_aktiv and farbe, then the text. Most sites use Kit_Schrift::KNOPF. A few use TEXT or SCHMAL_GROSS. One screen already wraps this in a local knopf_text that writes through a pointer. I want a kit-level helper next to Kit_Knopf that returns the struct by value and takes the text and the font. Returning a value works for plain assignment, for the pointer wrapper, and for the pattern of copying a template and then overriding .text. Giving the font a KNOPF default, probably declared in the kit header (still needs a look), keeps the common call short.

The disk screen builds a template with no text, so the helper must accept nullptr. The negotiation screen later swaps the font to SCHMAL on its copy, and that still works on the returned value. The editor's feld_texte are similar but are left alone for now. A test should check that the returned font, flags, both colours and text match what each caller used to set.